The new health commands, the live play display and the placeholder view, show no prompt or tooltip text in the viewer. Hovering over them or selecting them leaves the status line blank, unlike the shot, timeline and review commands. Each of these commands should show its own help text.

CommandPromptAndTip looks up a command id by scanning the CommandText tables one after another: the shot and timeline tables, then kReviewCommandTexts. The follow-newest id is handled as its own case. Any id not in one of those tables gets no text, so the health commands, which have ids such as ID_VIEW_HUD and ID_VIEW_PLACEHOLDERS, probably fall through to the empty default. The fix follows the existing pattern. I include shots/health_ids.h and add one more loop over kHealthCommandTexts after the review loop. I could have folded the health entries into the review table, but the ids live in their own header, so a separate table keeps the features apart. The accelerator file gets the same include.

Order only matters if an id appears in two tables. I should check that the health ids don't collide with the review or shot ids. Otherwise the earlier table would win silently. A test should ask for the prompt of ID_VIEW_HUD and of ID_VIEW_PLACEHOLDERS and expect non-empty text from kHealthCommandTexts. It should also confirm that an existing review id still returns its own text.